On X11 with no compositor, the splash screen at start-up and the About box that uses it can appear as a black box. Their shaped corners go black, and the picture only fills in once the application gets round to painting, which at launch happens only after the libraries have loaded. This looks broken at the first moment a user sees the program. The splash and the About box should appear with their picture at once. Where the picture is cut away, the desktop behind should show, and nothing inside the outline should ever be black.

Today showSplashScreen loads ":/splash.png" into a QPixmap, hands it to a QSplashScreen, and cuts the window with pixmap.mask(). If the resource is missing, it uses a plain filled 480×272 pixmap. It then calls show(), starts the hide timer if a timeout is given, and returns. The splash paints itself only when the event loop next turns. At start-up that is late, because the loop runs only once the libraries have loaded. The same path probably serves the About box, since the About action ends up with a splash screen.

The black comes from two sources. The first is transparency. The picture carries an alpha channel, so until it is painted the window is effectively see-through. With no compositor, see-through is not honoured and the area shows black, permanently in the cut-away parts. The second is timing. Even an opaque window shows nothing useful until its paint event is handled, and nothing handles it while start-up is busy.

I deal with the shape and the colour separately. I take the outline from the picture's alpha with createAlphaMask and Qt::ThresholdAlphaDither, and turn it into a QBitmap for setMask. Then I give the splash a fully opaque copy of the picture: convert it to non-premultiplied ARGB32, force every pixel's alpha to full while keeping its stored colour, and store the result as RGB32. The X server then clips the window to the outline, and the window itself is opaque, so no part of it relies on a compositor. I prefer this to asking for a translucent background, which is exactly what fails without a compositor. A fully transparent pixel may well become black in the opaque copy, but such pixels fall outside the dithered mask. For the fallback I build an RGB32 image with no alpha. Its mask then probably comes out null, which leaves the window unmasked as before, but that is worth checking.

For timing, a plain processEvents after show() is not enough. The window may not be exposed yet, and a repaint before exposure is wasted. So right after show() I want a step that looks at the window's QWindow handle. If the handle is not yet exposed, the step runs a local QEventLoop until an Expose event arrives on that handle, caught by an event filter, or until a timeout. Then it calls repaint() and processes pending events. The timeout keeps start-up from hanging on a window manager that never exposes the window. Both the wait and the final processEvents exclude user input, so a click cannot reach a half-started application. If there is no handle at all, the step does nothing.

The other half of this work is a test, which needs QAction, QScreen, QSplashScreen and the About action id. It fills the screen with a frameless green backdrop and waits until the grabbed screen shows green. It then installs an application filter that swallows paint events to splash screens, imitating a window manager that maps them before they are painted. For both the splash shown directly and the About action, it grabs the splash geometry and checks three things: every pixel inside the mask must have non-zero gray, every pixel outside must still be the backdrop green, and the top-left corner must lie outside the outline. The test only makes sense on xcb, so it skips elsewhere.

One thing still needs a look: whether anything else reads the splash pixmap and expects the translucent original rather than the opaque copy.